Compressing or decompressing a batch of files gives no sign of how far it has got, so a long run looks stalled. Both the standalone compress/decompress operation and the archive compression pass should report per-file progress, e.g. "Compressing" or "Decompressing" with a count.

RunCompressionOperation builds a read-ahead pipeline over names, then walks each file in order. It checks platform::StopIfInterrupted at the top of each pass and reports a warning when a file is not valid compressed data. Nothing tells the user how many files remain. The project already has a progress facility in diag/progress.h, so I'll use it rather than printing counts by hand. I create a TProgress labelled by the compress flag, with names.size() as the total, just before the loop, and tick Item() at the end of every iteration.

Files that are left unchanged still count, so the total always comes out right. TQVL::CompressFiles needs the same treatment. There it should tick only for tasks that are actually compressed, so the total should be paths.size(). Whether collect gathers exactly the tasks that pass the opSkip and Compress test still needs a check. A test should pin that each file is counted once, including warned ones.